In the wrist shot illustration the net sits too close to the shooter, so the scene looks cramped. The net should be placed farther away, with the flying puck still heading toward the net so the shot still reads correctly.

Right now `wristShot` places the shooter at the origin with `pose::wristRelease()`, draws `scene::net(94, true)`, and sends `scene::flyingPuck` from just off the blade to `Pt(100, -54)`. That target lies just past the net's x of 94. Two paths near the blade, built with `c.blade(shooter)`, show the flick. With the net at 94 the goal crowds the shooter and the follow-through, so I want more space between them. I am moving the net out to 118.

The puck's end point is tied to the net's position, so it has to move by the same 24 units, from 100 to 124. Its y of -54 stays put so the puck still rises to the same height toward the top of the net, though at a shallower angle. The flick strokes are measured from the blade and don't depend on the net, so they stay as they are. I still need to check that the wider scene fits the drawing bounds and isn't clipped on the right.